The viewer tests are more brittle and longer than they need to be. One test locks in the exact column-width ratio of every grid, so any cosmetic layout tweak breaks it. Another re-checks that each load reflects the table as it is at that moment, which adds little. I want the viewer suite trimmed to the behaviour that matters, as part of a wider pruning of the UI and table tests.

Today ColumnWidthsFollowTheFactorsOfEachWindow opens the ModuleInfoRecord and AppObjParaRecord grids. It takes column 0 of the module grid as a base and asserts qRound multiples of it: 1.3 for module column 2, and 1.2, 1.5 and 1.4 for object columns 0, 1 and 4. Those factors are visual tuning, not behaviour. Loosening them to "wider than" comparisons would still tie the test to layout choices, so I'd rather drop it. EveryLoadReadsTheTableAsItStandsThen opens the module viewer, adds an object with AddAppObject, and opens it again. It expects row 2 to be empty before and to read "2", " 2", "Read AI", " 1", " 4" after. The row formatting is what AddressAndKindTexts is there to cover. The "fresh read on each load" property probably follows from how the viewer is built, but that still needs a look before I lean on it.

The same pruning runs through the editor, PDO and app-object table tests. There, label texts, window titles and narrow edge cases are dropped or folded into neighbouring tests. Here nothing in the production code changes. I only need the remaining viewer tests, including AddressAndKindTexts, to still build and pass, and the namespace closing to stay intact.